The report page writer carries its own low-level file-writing code: temp file creation, permission fixing, write, close, rename and cleanup, all tied to POSIX headers. The project should have one place that writes whole files, so the report page behaves like other output files. Failures must still produce the same "cannot write the report page" message with the system error.

Today `writePage` creates a sibling temp file with `mkstemp`, reads the umask to `fchmod` it to 0666 minus the mask, streams the HTML with `writeAll`, closes it, and renames it over `path`. On any failure after `mkstemp` succeeds it unlinks the temp file and builds a `Fatal` from the errno it saved at the point of failure. That is a full atomic-write routine living inside page-rendering code, and it is why the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. I plan to call a shared `writeWholeFile(path, data, size)` and keep only the error message here, which lets those POSIX includes go.

The catch is errno. The current code carefully grabs errno before `close` or `unlink` can overwrite it. Now I read `std::strerror(errno)` after the helper returns false, so the helper has to leave the errno of the real failure in place even after its own cleanup. I still need to check that it does. It should probably also keep the current behaviour of writing through a temp file with a umask-respecting mode and an atomic rename. I also need to check whether `writeAll` and `<cerrno>` are still used elsewhere in this file. A test should write a page successfully and find no leftover temp file. It should also point `path` into a missing directory and expect the "cannot write the report page '<path>': " prefix followed by the matching system error text.